The command-line print command sizes the card and its margins with its own logic, separate from the one the application uses elsewhere. It hard-codes its own millimetre defaults and converts millimetres to inches by itself. So the same numbers, with or without --mm, can give a different sheet than the same numbers typed into the application's print settings, and any fix to defaults or unit handling has to be made twice. The command should size the sheet exactly as the application's print settings do, for both units. Its options, error messages and limits should not change.

Today the print command starts from a `kelvo::PrintSizes` value. With --mm it uses the literal {85, 55, 20, 11}, and otherwise it uses `DefaultInchSizes()`. It then lets --card-width, --card-height, --left and --top overwrite fields through pointers, after parsing each value with `ReadPrintSize`. Later, if --mm was given, it divides all four fields by a local `kMillimetresPerInch` of 25.4 and passes the result to `MakePrintLayout`. That is a second copy of the defaults and the unit conversion, and it can drift from the print settings model that the rest of the application uses.

My plan is to build a `kelvo::PrintSettings` object, set its `inches` flag from --mm, and enter each given option into it as text through `settings.Type(box, text)`. The option table then names a `PrintBox` value for each field (`CardWidth`, `CardHeight`, `LeftMargin`, `TopMargin`) instead of a pointer to a double. For the layout I use `settings.Sizes()`. This lets the model own the defaults for each unit and the conversion, so the local constant and the manual division block can go. I could keep `PrintSizes` and only share a helper for the millimetre defaults. But that would still leave the conversion in the command, and the goal is a single path from typed text to sizes.

Order matters. The unit has to be set before any value is typed in, because the model probably reads typed text in the current unit. That is why `inches = !mm` is set right after the model is created. I keep `ReadPrintSize` only as a check, so the message "must be a number from 0.1 to 10000" and the usage errors stay exactly as they are. I still need to confirm that `Type` parses the text the same way `ReadPrintSize` does, so a value that passes the check is stored unchanged. I also need to confirm that `Sizes()` returns inches, because `MakePrintLayout` was previously given inches.

The millimetre defaults now come from `PrintSettings`, not from {85, 55, 20, 11}. I need to check that the model's millimetre defaults are what users expect, or else accept that they change on purpose to match the application. I also need to check whether anything else used the local millimetre path, and whether the new include of "core/graphics/PrintSettings.h" is all the build needs.

Tests should pin down a few things. With --mm and explicit sizes, the layout should match the inch run with the same sizes divided by 25.4. Running with and without --mm and no size options should give the model's defaults for each unit. Out-of-range or non-numeric sizes should still produce the same usage errors. A value near the 0.1 lower bound should be accepted and kept exactly.